Clearing an invoice grid leaves one blank data row behind. Users can tick that phantom row, and code that walks the rows treats it as real data. ClearGrid should leave only the header (fixed) rows. Summing and clearing again must still work on the empty grid. When rows are later added, none of them may carry back an old tick, the Wingdings font or an invoice number.

Right now StandardGridUtilities::ClearGrid cuts the grid to FixedRows and then grows it by one. It moves the current cell to that new row and sets the column to the smaller of FixedCols and Cols minus one. It does this because the grid probably used to need at least one data row before Row, Col and similar calls worked. The trouble is the extra row. It is a real, empty data row, so a user can tick it in the "Incluir" column and loops see it as an invoice. The grid now handles having only its fixed rows: the current cell moves up into the fixed row, and subscripts past the end raise ErrSubscript. So ClearGrid can just call setRows(grid.FixedRows()). The std::min on the column and the <algorithm> include are then no longer needed.

The test needs to say the new contract. After clearing, Rows equals FixedRows and the header text in column 4 is still there. SumColumn on column 5 gives 0.0 and does not fail. A second ClearGrid on the already-empty grid leaves Rows at 1 without error. The old check of the cell font ran before the grid grew again. It has to move after setRows(5), setRow(1) and setCol(4), because on the empty grid that cell does not exist. Then the test checks that the cell at row 1, column 4 has no Wingdings font and that no text comes back in any of the new rows.